The fuzz target for talvo-plot currently exercises only the reader and the spatial index. The job summary (pierce count and time estimate) and the drawing of a plot never run on hostile input. Both run on whatever a user opens, so a crash or a non-finite estimate there would hit users just as a reader crash would. The target should also sum up and draw every plot it reads. It should check that the summary agrees with what was read, and that an estimate is either a finite time or refused only for a missing or zero feed.

Today the target reads the bytes and checks the plot's internal consistency. For a non-empty plot it queries the index around the first move's end and requires that the index holds every move. Nothing downstream of the reader is touched. The reader is now gaining feed tracking: each move carries the last F word, and the move list stores feeds sparsely as change points. That makes the summary's time estimate depend on parsed feed values that could be zero, absent or huge. The estimate is the part most likely to divide by something odd.

I'll call SummarizeJob with default JobSettings inside the non-empty branch and check three things. First, the pierce count matches p.pierces.size(). Second, cutSeconds is finite and non-negative, and totalSeconds is finite. Third, TimeKnown() is true exactly when cutsWithoutFeed plus cutsAtFeedZero is zero, so an estimate is refused only for want of a usable feed. I don't require totalSeconds to be non-negative. I'm not sure settings can't subtract, so I only check that it is finite.

For drawing, I'll render into a small RGB32 QImage, 96 by 64. I use a viewport from PlotViewport::Fit over the extents with a margin of 4, which is how the window opens. Then I centre on the first move's end and zoom by 1e4 about the image centre, to push the renderer into extreme scales where arcs and clipping misbehave. Rendering has no output to compare, so the test only pins down the absence of crashes and sanitizer findings. The fuzz build probably needs Qt's Gui module linked for QImage, which still needs a look.